Each printed document decides on its own which séries belong to which course, whether infantil, fundamental, médio or normal, and how to word it. Each one hard-codes its own code lists. These copies drift and are hard to audit. The recovery list's course heading should come from one shared table of séries, courses and wordings. It must still print exactly what it prints today for every série.

Right now recoveryLevelText keeps three static QStringLists. N1–N5 and M1 give "EDUCAÇÃO INFANTIL", 1S–8S give "ENSINO FUNDAMENTAL", 1C–3C give "ENSINO MÉDIO", and anything else gives an empty string. The other documents each carry a slightly different list. nomeCurso accepts J1, J2, MT and 9S. The record drops 9S in the Tavro layout. The recovery list stops at 8S and includes M1. Because of that I can't fold them into one predicate. Each document keeps its own membership, but through a shared series table that sets the Recovery list apart.

I'll have the function call courseText(serie, SerieList::Recovery, CourseStyle::Capitals) from core/courses.h. The Capitals wording has to match the three strings exactly, and any série outside the list, including 9S and J1, must still return empty. I'm not adding trimming, since the old lookup didn't trim either. A test should list exactly the Recovery codes from the table and check the capitals wording for M1 and 8S.